The unit tests have grown into several overlapping cases that pin the same behaviour more than once. That makes routine refactors noisy, because one behaviour change breaks several tests at the same time. For the compute tests, the maintainer wants the dedicated case on sample range, fade weighting and bad window lengths dropped, leaving the block, gap and missing-station case. The aim is a leaner suite that is quicker to read and maintain, with each remaining test earning its place.

ComputeTest currently has a long case, CountsSamplesOneTo199WeightedByTheFade. It feeds a fake source a mix of samples and checks several things through Window. Values 0 and 200 are left out of the bins. 1 and 199 are counted. 65535 reads as -1 and is skipped. sampleCount matches the samples actually binned. kWeightFadeOut gives weights 1, 2, 3 to the oldest through newest of three seconds, and kWeightFadeIn reverses them. An unknown fade value such as 7 weighs every second equally. A zero or negative length returns -1 with empty bins, while stationId still reflects the request. The case after it, WindowsAcrossBlocksGapsAndMissingStations, stays and keeps covering loaded blocks, gaps and the "nothing loaded" result of -2.

The same pass goes through the other suites. A table-style PlayerFormat case, an IniFile lookup case and a Qt post-ordering case go, and the ParseReply tests become one table of odd but valid replies. So removing this compute case is part of a wider trimming, not a response to a bug. I am deleting the whole case rather than splitting it into smaller ones. Keeping a slimmer version would still duplicate whatever else checks Window's histogram, and the request is to reduce the number of tests.

The catch is that this is probably the only place that pins the 1–199 bounds, the 0xFFFF-as-negative rule, the fade weights and the failure on length ≤ 0. Before I delete it, I need to check whether another test in the project still exercises those paths. If none does, they become unguarded. Nothing else in this file needs to change. The fixture's Bins alias and the helpers stay, because the remaining test uses them. The build should still compile, and the surviving compute test should still pass unchanged.